The DA 1.0 stream helpers, a recording IAdviseSink and a way to DAdvise a group's IDataObject for one clipboard format, live privately inside the group I/O test file. A new test needs them: it runs the simulated servers in a process of their own and checks that legacy streams cross the process boundary. So they should become part of the shared test client support, where any test can use them, with the same thread-safety annotations the other recorders there use.

Today RecordingAdviseSink and AdviseStream sit in an anonymous namespace in the group I/O tests. The sink copies each HGLOBAL it gets in OnDataChange into a Stream, stores it under a std::mutex and lets WaitForStreams block on a condition variable for up to 5 s. AdviseStream builds a FORMATETC for TYMED_HGLOBAL and calls IDataObject::DAdvise. I move both into the shared test client support. I declare the sink in the header next to RecordingShutdown and put the bodies in the source file. I switch to the project's Mutex with GUARDED_BY on streams_, which means a std::condition_variable_any and a lambda annotated REQUIRES(mutex_) so the thread-safety analysis accepts the predicate. OnDataChange still copies the bytes before it takes the lock and notifies after it releases it, so the callback thread holds the lock only briefly.

AdviseStream becomes a static member of TestClient rather than a free function. It needs no client state, only the group, and keeping it on TestClient sits beside Advise, the DA 2.0 counterpart. The two existing call sites in the group I/O tests then call TestClient::AdviseStream. The header needs <cstring> for the memcpy in Stream::At. WaitForStreams returns whatever arrived once the timeout passes, so callers must still assert the result is non-empty. The out-of-process test should pin down that the first stream has the dataTime format and that its OPCGROUPHEADER carries the client group handle and an item count of one.